When an MP3 is opened, the background pass that counts every frame's samples runs at normal priority. It competes with the UI thread and with the outputs' feeder threads, which can delay playback start or the hand-over of buffers. The scan is only a chore and should yield to them.

Mpg123Decoder::scan runs on its own scanner thread. It opens the file with O_RDONLY | O_CLOEXEC, wraps the descriptor and the cancelScan_ flag in ScanIo, and walks every frame to count samples. Nothing lowers that thread's scheduling priority, so it takes CPU time on equal terms with the UI and with any output's feeder. This likely matters most on an output whose device is already open, where a new file has to be loaded and started quickly, for example the minute part of a time announcement.

The simplest fix is to raise the thread's own niceness when scan begins, with setpriority(PRIO_PROCESS, gettid(), 19). On Linux this applies to the calling thread only, so the process and the feeders keep their priority. That is why I pass the thread id and not 0. It needs sys/resource.h. I do it inside scan and not at thread creation, so it holds however the thread is started. I ignore the return value: if the call fails, the scan still runs, just at normal priority. The early return when open fails stays as it is. A benchmark that measures load and start on an already-open device should show the first buffer is not delayed while a scan is running.